When a game's tick raises, the console report still uses the old "message (RuntimeError)" wording. Failing ticks should be reported under a "* EXCEPTION:" heading, so the tick test that checks a paused game reports its error exactly once needs to expect that new line.

The test makes the tick raise at tick 10 and checks, among other things, these three. The game pauses, so "game tick 11" never prints. The error is reported once, which it checks by counting "boom at ten (RuntimeError)" in the output. The backtrace still names app/main.rb:11. Exception reporting is moving to a "* EXCEPTION: <message>" heading, probably tied to the exception dumps a failing tick now leaves. The old string will no longer appear, so the count would drop to zero even though the behaviour is right.

I'm changing only the counted string. I match "* EXCEPTION: boom at ten" with its trailing newline so the count pins that exact heading line. That keeps the count from picking up other places that quote the message as a prefix of a longer line. The reported-once property stays the real point: a paused game must not raise and report again on later frames. The checks for tick 10, the absent tick 11, the main.rb:11 location and the quit-time state stay as they are.